Test code reads build locations (the source tree, the test data directory, the fake WebDriver and Windows helper executables) straight from compile-time macros scattered across many files. These paths should come from one shared place that every test uses, so that how they are supplied can change in one spot.

Today the font coverage test builds its root from OSTREL_SOURCE_DIR joined with "ostrel-gui/src/ui". It then walks that directory to check that every character in the drawing code has a glyph. Other tests do the same with OSTREL_TEST_DATA_DIR, OSTREL_FAKE_WEBDRIVER and OSTREL_WIN_HELPER_EXE. Every such file therefore depends on those definitions being passed to its own compile, and the macro names are repeated everywhere. I will route all of these through a small accessor header in the test support files, with source_dir, test_data_dir, fake_webdriver_exe and win_helper_exe. Then only that header, and probably one translation unit behind it, needs to know where the values come from.

For this file, the change is to include that header and wrap the source_dir result in fs::path. The "ostrel-gui/src/ui" suffix and the ASSERT on is_directory stay as they are. The existing is_directory assertion already guards against a bad root. I still need to check the build setup, so that the macros reach whatever implements the accessors.